The trend graph code and its tests still use the trend-only time type `vt::TrendTime` and its local-time and formatting helpers, next to the project's shared time types. The trend code and its tests should move onto the shared time types, so that time arithmetic and formatting are written one way across the codebase.

This graph body test brings `vt::TrendTime` in with a using-declaration. Its `At` helper builds an offset from `channels[0].start` through `TrendTime::AddSeconds`. The time axis, the data buffers and the fake channel's `start` are moving to `PreciseTime`, with `vt::SpanSeconds` for spans and `ZoneTime` for local time and formatting. Once that happens this fixture no longer lines up. `At` has to return `PreciseTime` and call `PreciseTime::AddSeconds`, because the graph's range setters probably take that type now.

I am not keeping a `TrendTime` alias for the test. That would only hide the move and leave two names for the same thing. So the using-declaration goes, and the helper is written in terms of `PreciseTime` directly, the same way the trace, data-buffer and benchmark code are being changed. `PreciseTime` is used without qualification in the other files, so I expect it to reach this file through the includes; that still needs checking at build time. The test's assertions do not change. The fixture should produce the same visible ranges and read counts as before.